When an input file carries two ways under the same id and that id is a member of a multipolygon, the relation can be wrongly treated as complete even though another member way is missing. An area then gets assembled from incomplete data, and the member store can be corrupted. Such a relation should yield no area, while ordinary ways such as roads still come through.

In the second pass, readAll feeds every way straight to the handler returned by manager.handler(...). libosmium counts each way whose id matches a relation member as a found member. With a duplicated id, both copies count, so a relation with one member truly absent reaches its expected count and is completed. Per the comment I'm adding, removing the members afterwards then corrupts the store. The fix belongs before libosmium sees the way. I note every way member of a kept relation in new_member during the first pass. In prepareMembers, called right after prepare_for_lookup, I sort and dedupe that list. Then firstCopyOfMember lets only the first way per member id through.

I wrap the handler in a small MemberWaysOnce forwarder rather than change the collector. Ways whose ids belong to no relation always pass, so duplicated non-member ways reach the handler as before. Nodes, relations and flush are forwarded unchanged. I bind the manager's handler by reference now, since the wrapper keeps a reference to it. The test should use an outer way that is absent and an inner way id given twice. It should show no polygon output while a road still appears.